A script can still use up all memory through arrays and records. The current limit caps only the length of one dynamic array, so many arrays, nested records, or repeated deep copies can exhaust the host. The total cells an executor holds should be bounded, and a script that goes past the bound should fail with OutOfMemory instead of taking down the process.

Today, setArrayLength checks only n against MaxArrayLength. InitValue and CopyValue build aggregates with plain make_shared, with no check at all. A record holding a static array, or a loop that keeps copying records, allocates without limit. I want one place that every record and array allocation passes through. That place checks a running count of live cells against a per-executor maximum. The Aggregate releases its share of the count when it dies, which is why it is handed the counter pointer. A global counter would be wrong because several executors can run independently. So the counter lives on the executor and Context carries a pointer to it plus the limit. That means InitValue and CopyValue need the Context, and every caller changes with them, including these two calls in PartExpr::Get and CallFrame::Invoke.

The executor constructor initialises globals without a real run context. There I use a temporary context with the limit set to INT64_MAX, since the compiler bounds the cells of the globals. The per-array check in setArrayLength now scales by CellCount(element), so a single array of big records is also bounded. Tests should check that repeated copies of records fail with OutOfMemory once they pass the executor's limit. They should also check that freed aggregates lower the count again, so a later run succeeds.